The CanOpen read benchmark reports only totals: how long our master and libmodbus's master take to read every object of the sample from the paced drive, set against the wire time. When ours comes out slower, nothing says where the extra time goes: the drive's turnaround, the idle line between a reply and the next request, or our own processing and tree update. I want the benchmark to break that time down for both masters so the two can be compared fairly. I also want a way to run only the read without the long parse of a large file. When a read fails, the benchmark should report why.

Today `main` always begins by parsing a generated large dictionary and timing the parse and the tree. Only then does it read the sample. It runs all of our rounds of `ReadAllCanOpenReg` plus `CanOpenRegShowToTree`, closes our port, and then runs all of the libmodbus rounds through `timeTheirs`. The output is one median for each master, expressed as a percentage over `wireSeconds`. That percentage shows a gap but gives no cause. Running the two masters one after the other also means a change in the machine's load during the run lands on only one of them.

The drive simulator already logs each request with `at`, the moment the whole frame had arrived. If it also stamps `replied` when the last byte of the reply has been written, every request has a clean interval. The time from `at` to `replied`, minus the wire time of the request and the reply, is what the drive added: its turnaround and the lateness of its paced bytes. The time from one `replied` to the next `at` covers the line back to the master, the master's own work, and the line back to the drive. The time from the start of the round to the first `at`, and from the last `replied` to the end, completes the account. I will take the wire time per request as (8 + 5 + 2·count) bytes at 10 bits per byte and `kBaud`, because a read request is 8 bytes and its reply is 5 plus two per register. This measures both masters from the same vantage point, the drive, and needs no instrumentation inside libmodbus. I prefer that to timing inside our own read path, which would give us numbers that libmodbus cannot match. For our side only, I will also record processor time per request and the tree update alone, so the gap can be split between the CPU and everything else.

For this to work, `timeTheirs` has to hand back its start time, so the libmodbus round can be measured against the log the same way ours is. Its end time is reconstructed as start plus the returned seconds. The rounds alternate, and the request log is cleared before each master's turn. Our port now stays open while libmodbus opens its own descriptor for each round. Since terminal attributes probably belong to the line and not to the descriptor, I still need to check whether libmodbus's settings carry over into our next round. A second argument, "read", skips the whole parse section. A failed read prints `MbError(MbErrCode)`.

On the simulator side, `handleRequest` sets `replied` under `mutex_` on the last log entry, and only when `sendBytes` succeeds. I still need to confirm that `sendBytes` returns a success flag. A request that gets no reply keeps a default `replied`, and the breakdown would then produce nonsense for that entry. No faults are configured here, so every request should be answered, but this is worth keeping in mind. An empty log yields a zeroed breakdown. The per-gap average divides by at least one, so a single request cannot divide by zero. `printBreakdown` takes the request count from the first round, which assumes every round issues the same list.

One more thing: the log holds only requests addressed to this station. Both masters ask only station 1, so the request counts of the two sides should match the size of `list`.

To check this, I would feed `breakdown` a synthetic log with known `at` and `replied` stamps and assert the values of drive, gaps, before and after. I would include the empty-log case and the single-request case. A run of the benchmark itself should then show drive plus gaps plus before and after adding up to the measured total, less the wire time.